The lab tool's `--vista` option rejects `propriedade=COLUNA`, even though the figures tool already draws the property view, the per-unit mean of a named or numbered column. Lab animations should accept that view too. Both tools should resolve the column the same way and fail with the same message, so users see one consistent behaviour.

Right now the figures tool's `executa` resolves a property view inline. It builds the list of attribute names with `nomeDoAtributo`, calls `atributoDaColuna`, and calls `falha` with the "propriedade=%1: os dados não têm essa coluna…" message when the column is unknown. The lab tool parses `--vista` with `vistaDoNome` but deliberately drops `TTipoVista::Propriedade`. If the lab tool gains this view, a second copy of the same resolution and message is likely.

I want that logic in one shared place. The painting code already gets `propriedadeDaColuna`, which returns an optional index. The figures tool will call a helper `propriedadeDaFerramenta(*dados, v->coluna)` from a new `UVistaFerramenta` header, which the lab tool also includes. That helper probably wraps `propriedadeDaColuna` and raises the same failure text, but I still need to check that it keeps the 1-based range in the message.

A test should pin down four cases for both tools: a column given by name, a column given by number, an out-of-range number, and an unknown name. The last two should fail with the same message.